The envelope tool converts friction angles between degrees and radians with std::numbers::pi. The rest of the toolbox uses a six-decimal π (3.141593), so its angles can differ in the last reported digits. Every angle here should agree with what the other tools report.

The fitting code computes kDegreesPerRadian from std::numbers::pi. The Mohr layer turns the fitted frictionAngle back into a slope with tan(frictionAngle·π/180), using the same full-precision π. The toolbox counts degrees with π = 3.141593, and that mismatch moves fitted angles in the fifth decimal place. I want a single shared π from numtext/constants.h that every file in the toolbox includes. If each file spelled out 3.141593 itself, the value could drift apart again.

Converting with one π and back with another would tilt the drawn Mohr–Coulomb line slightly. So the plotting code has to switch too, not only the fit. The chart's circle and arc angles should use the same constant for consistency, even though nothing there depends on it. The tests need new expected values. The exact-line friction angle becomes about 29.99999669°, not 30. The scattered and Hoek–Brown angles drop by 1e-5, and their comments should say which π is meant.